The object model's typed attribute helpers cover booleans and key values, but nothing reads or writes an attribute as a big unsigned number. Key generation and RSA-style code needs values like moduli and exponents in the crypto library's number form. Today each caller has to convert bytes by hand. We want two ways to read a stored attribute as a big-endian unsigned number: into a number the caller already has, or into one made for the caller. We also want a way to store such a number back as big-endian bytes at its minimal length, with leading zeros dropped. Errors should be reported as PKCS#11 return codes.

The attribute helpers in this file already use peekPresent to find a stored attribute, return a chosen error when it is missing, and write values through P11Obj_setValue. Numeric attributes such as CKA_MODULUS or CKA_PUBLIC_EXPONENT are kept as raw byte strings. Crypto code works on the map library's dig numbers, so every caller would otherwise convert by hand. I'll build the conversions on those existing helpers so that lookup and error codes behave the same as in the rest of the file. A missing attribute reports CKR_TEMPLATE_INCOMPLETE.

For reading, map_sreadb takes a uint32_t length. CK_ULONG can be wider, so I reject any length above the uint32_t maximum with CKR_GENERAL_ERROR instead of truncating it. The allocating variant sizes the number at length / 4 + 5 words. It checks that this fits in uint32_t before calling map_xalloc, and maps a failed allocation to CKR_HOST_MEMORY. It sets *number to nullptr first and frees the buffer if the read fails, so the caller never gets a half-made number to clean up. The header will say that the caller frees the result with map_xfree. The header needs the map include so the dig type is visible there.

For writing, map_log256 gives the byte length. A zero value may report 0, so I clamp the buffer to at least one byte. The buffer is allocated with nothrow new inside a unique_ptr so allocation failure becomes CKR_HOST_MEMORY and no exception escapes into the C interface. map_sprintb reports how many bytes it wrote, and that count is what gets stored, giving the minimal length. These values may be private key components, so I wipe the buffer with explicit_bzero after storing it, though not when map_sprintb fails. That needs string.h alongside the existing cstring, plus limits, memory and new.

A test should store a value with leading zero bytes, read it through the allocating variant, and write it back under another attribute type. Reading that attribute back must give the five bytes without the zeros, which checks both the endianness and the minimal length. The test should free the number with map_xfree. It should also read an attribute that is absent, expect CKR_TEMPLATE_INCOMPLETE, and check that the out pointer is nullptr.